The project decodes UTF-8 in several places, and each one carries its own copy of the same decoding rules. The backend name code has a lossy converter. The config document reader and the records code each have their own validity check. These copies already differ in form, so they could drift apart on what counts as well-formed. We want one shared definition of valid UTF-8 and of lossy replacement, so every reader agrees on the same bytes and a fix only has to be made once.

In this file the anonymous namespace holds `utf8_lossy`, which `comparable` calls after percent-decoding a host. For each maximal invalid subpart it writes U+FFFD, meaning the longest well-formed prefix or a single byte. It uses the usual lead-byte table: C2–DF start two-byte forms, E0–EF three, F0–F4 four. The second byte is narrowed for E0, ED, F0 and F4. The config document reader and the records code each have an `is_utf8` with the same table, written in a different style. Three hand-written decoders that should agree are a maintenance risk.

I plan to pull these into one core utf8 module. It gets `utf8::lossy` for this file and `utf8::is_valid` for the other two. Their public `is_utf8` functions stay as one-line forwards, so their callers don't change. I considered keeping the lossy routine here and building validity on top of it, for example by checking that no replacement was emitted. That fails for input that already contains U+FFFD, and it copies when no copy is needed. Two functions over one shared lead-byte table keep the rules identical and keep `is_valid` allocation-free and `noexcept`.

Behaviour must stay byte-for-byte the same. A test should check that `lossy` still gives one U+FFFD for a truncated sequence such as E2 82, and one for each stray continuation byte. It should check one replacement for each of C0, C1 and F5–FF. It should also check that ED A0 80 becomes three replacements, because the second byte is out of range. `is_valid` should reject the same inputs and accept all valid edge points, such as U+10FFFF. `comparable` still lowercases ASCII after conversion. I still need to check that no other file kept its own copy of these decoders.